The DSP engine dispatches only among the scalar, SSE2 and AVX2 kernels. CPUs that support AVX-512 still run the eight-lane AVX2 path. We want a sixteen-lane AVX-512 kernel that is used automatically when the CPU and OS support it. It must give exactly the same bits as the other kernels. Forcing it on an unsupported machine must fall back cleanly instead of crashing.

Right now nameOf, isSupported, bestSupported and kernelFor only know about scalar, sse2 and avx2. bestSupported tries avx2, then sse2. kernelFor returns avx2Kernel() only when the CPU reports AVX2. I'm adding an avx512 value to the Isa enum, and every switch here has to handle it: nameOf returns "avx512", and the non-x86 branch of isSupported returns false for it. Support means all four of avx512f, avx512bw, avx512dq and avx512vl. The kernel probably uses byte/word, doubleword and 256-bit-and-smaller forms, not just F. As with AVX2, __builtin_cpu_supports only reports these features when the OS saves the opmask and 512-bit state, so I don't add a separate xgetbv check.

bestSupported now tries avx512 first. kernelFor checks avx512 the same way it checks avx2, including the isSupported guard. An override to avx512 on a machine without it then falls through to the lower kernels instead of faulting. Tests should check several things: the avx512 kernel matches scalar bit for bit, including shapeTable. bestSupported picks avx512 only when all four features are present. nameOf prints the new name. Forcing avx512 without hardware support still gives a working kernel. The benchmarks also get avx512 entries.